Bitmap font glyphs are held in their own raster record, which the surface-based drawing code cannot take as it is. Anything that wants to draw a glyph through the normal surface drawers has to convert or copy it first. Loaded and built fonts should hand out glyphs that already are surfaces, with rows packed and no padding, so drawers can use them directly. Font files must still load and save byte-for-byte as before. A file whose glyph sizes cannot be represented should be refused, not loaded with wrong sizes.

Today `ParseGlyphs` lays out the font record, then 256 `Raster` slots, then a copy of the file inside the caller's block. `kRecordBytes` sizes that prefix. For each code it reads the u16 width, height and hotspots from the 12-byte glyph head. It checks that `w * h` fits in the bytes after the head. Codes that point at the same offset share one raster. `AppendGlyphs` does the reverse when writing: it emits the blank first and points missing or blank codes at its offset. `Raster` stores unsigned 16-bit fields, so whatever the file says fits.

I want `BitmapFont::glyph` to hold `Surface *`, so that a glyph can go straight to the surface drawers. That type has signed 16-bit `width`, `height`, `hotX` and `hotY`, plus a `pitch`. Its layout and size differ from `Raster`, so the block layout has to follow it. `kRecordBytes` becomes `sizeof(BitmapFont) + 256 * sizeof(Surface)`. The size functions probably derive from it, but that still needs a look, along with the header comments that mention rasters. The builder code that creates glyphs, boxes packed fonts and writes IFF pictures has to switch too. Each place that fills a glyph must set `pitch` to the width, because glyph rows carry no padding. Brace-initialised records such as the empty blank gain a sixth field.

Signedness is the catch. A file width or height from 0x8000 up would turn negative in an `int16_t`. That negative value would then corrupt every later `w * h` and loop bound. I could clamp it, but a clamped size no longer matches the pixel data, and the glyph would draw as garbage. Rejecting it fits how `ParseGlyphs` already treats bad offsets: it returns null. So I add `w > 0x7FFF || h > 0x7FFF` to the existing bounds check, ahead of the product test. The hotspots are only positions, so I cast them to signed and do not reject them.

Writing goes the other way. A surface can now carry a negative width or height, and casting that into the u16 file fields or into the byte count would write a huge size. In `AppendGlyphs` I treat a negative width or height as zero for both the head fields and the `bytes` count. The pixel copy stays guarded by `bytes && g->pixels`. The hotspots are written back as their u16 bit pattern, which round-trips whatever was read. `Descent` keeps its formula, `height - hotY - 1`, floored at zero, now using `hotY`.

Shared offsets still map to one shared slot, so identity comparisons elsewhere keep working: the blank test in `AppendGlyphs` and the de-duplication in the builder. The file format itself does not change. Only the in-memory record does. The glyph head size stays 12, and the header comment now spells out that its fields are u16.

A test should load a font whose glyph has width or height 0x8000 and expect null. A glyph exactly at 0x7FFF must still pass the size check whenever its data fits. For a normal font it should confirm that each glyph's `pitch` equals its width, and that codes sharing an offset get the same pointer. Saving a loaded font should reproduce the original glyph heads, hotspots included. Saving a surface with a negative height should write a zero-sized glyph with no pixel bytes.